The X11 frame target tests fail intermittently. Right after one test case tears down its window and display connections, the next case's SDL video startup sometimes gets refused by the X server, and SetUp fails with an SDL error. This happens even though nothing is actually wrong. The suite should tolerate this brief refusal so that a passing build does not turn red at random.

Separately, the host code now lives in the desktop namespace instead of platform. These tests have to follow that move so they still build.

SetUp skips when DISPLAY is unset. Otherwise it asserts that a single SDL_InitSubSystem(SDL_INIT_VIDEO) call returns 0. Each case's teardown closes its window and connections, and the next case's SetUp then reconnects immediately. Now and then the server turns that new connection away, probably because it is still cleaning up the previous client. One failed init ends the case, even though a moment later the same call would succeed. The refusal is transient and tied to back-to-back test cases. The product's own startup does not hit this pattern, so the fix belongs in the test fixture.

I'll retry the init: up to 20 attempts with an SDL_Delay(50) between failures, which bounds the wait to roughly a second. I'll keep the last result in a variable that starts at -1 and assert on it afterwards. That way a persistent failure still reports SDL_GetError() as before, instead of hanging or passing silently. The loop condition assigns the result of each call, so a success on the first try costs no delay and behaves exactly as today. I prefer this to adding a fixed sleep in TearDown. A fixed sleep would slow every case, and it would still guess at how long the server needs.

The rest follows a move elsewhere. X11FrameTarget and its friends now sit in namespace desktop rather than platform, with SDL-generic pieces moving under an sdl namespace. So the three tests that open a target switch to desktop::X11FrameTarget::Open and std::unique_ptr<desktop::X11FrameTarget>. Their bodies stay the same: drawing the picture where asked, surviving resizes from the event thread, and outliving a destroyed window. No new test is needed. The retry is only meant to keep the existing ones from flaking, and a real display failure still fails SetUp with SDL's message.